The reader's table-driven tests check many points that prove the same thing twice: several samples from one episode and channel, both ends of every episode, and a sample count repeated on a separate row. The tables are long, hard to scan, and a single bug trips several identical expectations. I want each case trimmed to the few points that pin a distinct behaviour: which channel is read, whether scaling is applied, where episodes split and how long they are. Coverage must stay the same, and the reader itself must not change.

In ValuesScalingAndEpisodeLayout each case lists expected points, apparently as episode, sample index, value, and optionally an episode length and a channel. Many rows add nothing. In the demultiplexing case, episode 1 is checked at samples 0 and 999 on channel 7. The last sample already proves both the scan-order mapping and the indexing. In the float-samples case, channel 0 is checked at 0, 111 and 999, and channel 1 at 0 and 999. The sample at 111 shows that the values are unscaled, and the last sample on channel 1 shows that the channel with scaling set is also left unscaled. Those two rows are enough.

The synch-array gap-free case needs more care, because the length field rides on particular rows. I plan to keep one or two rows per episode and move each length (8192, 1808, 3000) onto a row that stays. That keeps every episode's sample count checked. Keeping sample 8191 of episode 1 and sample 0 of episode 2 still pins the seam between them, where 22191 is followed by 22192. Episode 3 keeps only its last value, 32999. Together with its length of 3000, that probably covers its start at 30000 as well, given the linear signal.

I could instead split these cases into separate small tests. The table form is already the convention here, though, so I keep it and only prune rows. The same pruning fits the neighbouring tests. There I drop duplicate episode-start and error-text rows, fold repeated min/max assertions into one, and loop over the user-list step lengths.

The check is whether each trimmed case would still fail on a wrong channel order, misapplied scaling, or a wrong episode split or length. If removing a row would let such a mistake pass, that row stays.